The test proxy can only cut the very next request, and it also treats every piece of a request that arrives in chunks as a new request. I need a way to let a given number of whole requests pass first, for a save that queries the server before it sends, and then cut the one after.

Right now relay() calls armed_.exchange(Cut::none) on every recv from the client. So whatever arrives first after arming, on any connection, takes the cut, even when it is the second chunk of a request already under way. That is fine when the save makes a single request. But when the save first asks the server something, the cut lands on that query instead of the send I want to break. I'll give cutNext an optional count, stored in a toPass_ atomic and set before armed_. The relay then decrements it only at the start of a request.

To know where a request starts, I track inRequest per connection. The first client piece after a reply begins a request, and any server readiness resets the flag. A request is counted only when it begins and armed_ is set, and it is cut only if toPass_-- finds toPass_ already at or below zero. Continuation chunks never consume the arm. Because of short-circuiting, toPass_ is only decremented while armed. A test should arm with passFirst of 1, run a save that does one query and then one send, and check that the query gets through whole and cuts() rises only on the send.